Tests and commands can still change the main window's settings by writing straight into a mutable settings object. Nothing hears about such a change, so any part of the program that should react to an option edit never learns of it. The settings should be readable everywhere as a fixed snapshot, and every edit should go through one path that replaces the values and announces the change. Without that, options can change silently.

Today `MainWindow::settings()` hands out a mutable `ShellSettings&`, and callers assign fields directly. In this test file the snippet tests flip `lowerCaseTags` between upper and lower tag case that way. The coding commands toggle `newDocumentsInUtf8` the same way, and other tests set the document root, test URL, browser path and save conversion directly too. None of these writes tells anyone.

I am making `settings()` return a const `UserSettings&` snapshot and adding `currentSettings()`, which returns a `CurrentSettings`. Its `change` takes a lambda that edits a `UserSettings`. A lambda, rather than separate setters or a separate notify call, keeps one route for every edit, so a caller cannot update values and forget to announce it. Every writer has to move over. In this file that means the two `lowerCaseTags` assignments. One of them sits inside the loop over `lower`, so the lambda captures `lower` by reference while the loop runs. The same conversion is needed in the server, browser, project and coding tests.

`helpNavigation` was checked through `settings()`. It looks like window state, not an option, so the browser test probably asks `browserShownForHelp` instead. The `for` loop template expectation gets rewrapped only for line length.

The tests should still pin down what they did before. SQL captions stay upper case whatever the tag case. Every template is checked in both tag cases. And an edit made through `change` must reach the code that reads the options afterwards.